Players want to choose how the board is drawn. One option is a dark board for dark surroundings. The other is a high-contrast mode that tells the two sides apart by shape as well as colour. Each choice should be checked in the menu and kept between runs. Today the board always looks the same, which is hard on some eyes.

The GameView interface is adding a pure virtual call that tells the window how to draw the board from now on. The controller keeps the current look, shows it as checked items in the menu, flips a choice when its command arrives, and stores it in the settings. FakeView in the tests implements GameView, so it stops compiling until it overrides the new call. I give the fake a `look` member that keeps the last value it was told and push "look" onto its `events` log. This matches how the fake already records hints and marks, so tests can check both what was sent and the order it came in. The struct's defaulted operator== lets tests compare the whole look in one step.

Tests should pin down these things. The look read from settings reaches the view when the controller starts. Each look command flips only its own field, updates the menu check and writes the setting. Changing the look leaves the marks and the hint as they were. Whether the controller resends the look when nothing has changed still needs a look at the controller code, and the event log will show it.